Every window and helper takes one catch-all session object: appearance state, unlock flags, settings, the end-of-program hook and the current voter all sit side by side, so nothing shows which part a window actually needs. The password code also lives in a header whose name no longer fits its role. The state should be grouped by concern, so each window or routine gets only the part it uses, with no change in what the user sees. Separately, the backup offered at general exit should be checked before the run ends, not just launched and left alone.

Today the main window tests build a `MainFixture` around `Session &s = t.startedSession()`. They reach straight into its fields. `s.endProgram` is the exit hook, `s.backgroundChosen`, `s.backgroundPath` and `s.backgroundNumber` drive the wallpaper cycle, `s.alterationsUnlocked` and `s.accountsLocked` are the menu gates, and `s.setting("url_contato")` reads configuration. Password helpers such as `StorePassword(s, Slot::Access, ...)` take the whole session. Any window could touch any of this, and a test cannot tell which slice a window depends on.

I am replacing `Session` with an `AppState` made of named parts. `services` holds the end hook and what the password routines need. `look` holds the background and help state. `gates` holds the unlock and lock flags. `settings` gives `text()`, `write()` and `copy()`. `selection`, `currentVoter` and `store` are the others. I could simply rename `Session` and keep it flat, but that only moves the grab-bag. Grouping lets `cadcli` be built from a `RegistryLinks` of just the parts it uses plus `look`. The top-level windows (`TWork`, `ShellWindows`, `Menu1`) still take the whole `AppState` for now. The password header becomes `gates.h`, and its functions take `s.services` or `s.gates` instead of the whole state.

For this test file the edits are mostly mechanical. `endProgram` moves under `services`. The background fields move under `look`, and `backgroundNumber` should still round-trip through `ReadBackgroundNumber(f.t.root())`. The flags move under `gates`, and `f.s.setting(...)` becomes `f.s.settings.text(...)`. `StorePassword` gets `s.services`. Apart from general exit, the assertions themselves stay the same. Picture3 and Picture5 still open the contact URL and the votrana host. The background cycle still falls back to `preto.bmp` with number 0, shows its five-line notice and opens `url_fundos`. A `base1.bmp` at the host root still serves when the data directory lacks it. Each menu item still sets its flags and, except "cr", shows one dialog naming itself.

The behaviour change is at general exit. The archive used to be started and not waited on, which is why the fake shell recorded it under `started`. Now it should run to completion and then be tested. The fake records both under `ran`, so the test expects exactly two entries, with `/usr/bin/arj` first. The "cópia extra" question text stays, and `ends` must still reach exactly 1 afterwards. Whether the test run's outcome should change what happens on failure is a question I still need to look at in the exit code. This test only pins down the order and the count.

Beyond this file, the password tests need the settings record read through `s.store.open(Area::Settings)`, and the cached slot read through `s.settings.copy()`. The Menu1 tests move to `look` and `settings.write`, and the registry tests build `cadcli` from its links and read `currentVoter.lastVoterAddress`. `TempInstall::startedSession()` and the fake shell's `ran` record have to match all of this. Every window constructor that took `Session` needs a look.

The tests should pin down three things. Wallpaper state lives in `look` and is still written to disk. The menu flags live in `gates` with the same values after each action. Exit runs the archive and then its test, in that order, and still calls the end hook exactly once. For the password form, the test should confirm that `ShellWindows` installs `services.endProgram`, and that a digest stored through `services` still opens the main window.